The main-window tests that start the real program each cost a full process launch, and two of them cover nearly the same path. One starts the program with a check at startup, leaves it through the tray's Exit, and checks that the settings were written. The Esc test already covers the startup check and ending the program the same way, and another test already covers Exit saving the settings. Remove the overlap so each launch earns its place. Keep everything the dropped test uniquely guarded: the "FirstTime" flag cleared on exit, and the interval not present beforehand.

Today TheProgramChecksAtStartAndSavesItsConfigurationWhenLeftThroughExit serves a three-message mailbox and turns on CheckMailOnStartup. It asserts that Interval is empty, then launches the program and waits for the window titled with three messages waiting. Then it posts ID_TRAY_EXIT and expects Interval to read "5" and FirstTime to read 0. The Esc test, EscEndsTheProgramAsExitDoesSavingItsSettingsAndTakingItsIcon, uses the same setup with one message and CheckMailOnStartup on. It ends the program with VK_ESCAPE and already expects Interval "5", and also that the tray icon goes away. ExitDuringAStalledCheckEndsTheProgramAtOnceAndSavesItsCon… covers Exit itself and also expects Interval "5". The only things the Exit test adds are the empty-Interval precondition and the FirstTime check.

I'll delete the Exit test and move those two assertions into the Esc test, rather than keeping both launches or merging Esc into the Exit test. The Esc test makes the stronger claim: it ends the program "as Exit does" and also checks the icon count. Asserting the empty Interval before launch matters. Without it, a leftover profile value of "5" would let the later expectation pass even if nothing was saved. FirstTime defaults to 1 in the read, so reading 0 shows it was actually written. I'll add a comment on the Esc test saying it carries the check at start and points back to the Exit test above, so a reader doesn't go looking for the missing coverage.

The three-message title check is lost. The Esc test's own wait should still show that the startup check ran, but I should confirm what it waits for. This fits the wider trimming of duplicate tests elsewhere in the suite. After the change the suite should still show three things: the settings save on both exit paths, FirstTime clears on exit, and the program leaves no tray icon behind.